The FAL board's touch watchdog can release a pen that is still down. It accepts a release-timer end that comes only half the timer's time after the last timed touch re-armed it. Such an end can still belong to the earlier arming. A touch should be released only after the timer's full length of silence. The board and the application must also agree on that length.

Right now `WATCHDOG_MS` is a local 100, and while the watchdog is armed `OnReleaseT` drops a timer end only when less than `WATCHDOG_MS / 2` has passed since `m_uArmedAt`. The application starts its one-shot with its own literal 100, and the side-key timer with 500. A stale end that the old arming hands over 60 ms after a new timed touch gets past the half-time check and releases the pen. Nothing ties the board's number to the real timer length either. I'll add `RELEASE_TIMER_MS` and `SIDEKEY_TIMER_MS` to `CBoardServices`. I'll derive `WATCHDOG_MS` from the first, have `OnStartTimer` use both, and compare against the full `WATCHDOG_MS`.

A full-time check alone would leave a touch stuck when the only end that arrives is rejected as stale. So `OnCommon` also arms `m_timers` for `m_uArmedAt + WATCHDOG_MS`, which probably lets the clock release the touch without a timer end. How `m_timers` fires still needs a look. Because the clock now releases at exactly the watchdog's time, the existing stale-end test has to advance only `WATCHDOG_MS - 1`. A new test should pin two things down. A stale end 60 ms after re-arming keeps the touch. Reaching the full time by the clock then gives one up. The app test should check that the timer intervals equal `WATCHDOG_MS` and `WINDOW_MS`.